Several fast-path checks each repeat the same test: "is this object a C built-in function whose C-level name is X?" It is written out by hand with a PyCFunction check, a cast and a strcmp in the json scanner check, the requests builtins check, the logging code and the shlex import check. The json file also declares checked_scanner ahead and defines it later for no good reason. The goal is one shared, null-tolerant form of the test used everywhere, and simpler ordering in the json file, with no change in behaviour.

In decode_skips_json_whitespace I currently take the single default of json's decode function and test it with PyCFunction_Check, cast it to PyCFunctionObject and strcmp its ml_name against "match". Then I check that its self is the compiled whitespace pattern. The logging file already has a private is_builtin_named that does this test and also tolerates a null object. The clean step is to move that helper into the shared utilities header, next to loaded_module, and call it from the json, requests, shlex and logging code. I prefer this to a json-only helper because the same pattern shows up in four places. Its null check makes it usable directly on the result of PyDict_GetItemWithError, as the isinstance lookup in the requests code needs.

In the json check the default is never null, because it comes from a tuple of size 1, so the added null check changes nothing there. Both sides short-circuit before PyCFunction_GET_SELF, so that call still runs only on real C functions. The files that stop using strcmp can drop their cstring include. The shlex file probably still needs it, since it compares module names. The forward declaration of checked_scanner goes away once I define it above standard_scanner. Its body stays the same.

Tests should confirm that the json fast path still engages with the standard decoder. It should fall back when decode's default is replaced by a Python function, or by a C function with another name. Tests should also confirm the logging and shlex paths still behave as before.